The managed-X11 HUD test under Openbox checks geometry, stacking and click-through, but nothing lets a person see what the HUD really looks like on screen over another window. When a rendering problem appears, the assertions can all pass while the HUD looks wrong. The test should keep a picture of the whole screen, as the X server shows it, in a known place under the build directory so someone can inspect it.

The test fixture sets up an application, an Openbox window manager and the HUD, and the Openbox test asserts that the HUD is unframed, sits at the expected top-right geometry and stacks above the other window. It then clicks and checks that the press reaches the window below. All of this is numeric. None of it records the pixels. I want a fixture helper that grabs the primary screen and writes it out as a PNG. I call it once the placement assertions have passed and before the click, so the image shows the settled layout and not a pressed state.

First it pumps events briefly so pending paints land. Grabbing window 0 through QScreen captures the whole X screen, including the other window and whatever the window manager draws, rather than only rendering the HUD widget offscreen. That whole-screen view is the point. The output goes to a hud-renderings folder under QUILLMARK_BINARY_DIR, falling back to the current directory when the variable is unset. The build setup probably needs to export that variable to the test, which still needs a check. Creating the directory is an ASSERT, because nothing useful can follow without it. A failed save is only an EXPECT, so the click check still runs. The Qt headers for QDir, QPixmap and QScreen are needed.